The giflib cross-check test for animations with extensions leaks memory under leak-checking builds. Its middle frame carries a local colour table and the frame after it has none, and giflib leaks the local table in that case. The test should keep covering looping, offsets, delays, a local table and interlacing, without tripping that leak, so sanitizer runs stay clean.

Right now AnimationWithExtensionsBothWays builds three frames through GiflibEncode. Frame 1 gets LocalBits 4 with 16-colour pixels, frame 2 is interlaced, and frames 0 and 2 use the global table with 4-colour pixels. When giflib handles a frame with a local table and the next frame has none, it leaks the local table. So the test is fine as a round-trip check, but it is noisy under a leak checker because of a library defect we can't fix here.

The simplest fix is to reorder the features, not drop them. I move the local table to the last frame (i == 2), where no table-less frame follows it, and move interlacing to frame 1. MakePixels has to follow, so the 16-colour range goes with i == 2 and every other frame stays at 4 colours, inside the 2-bit global table. Frame sizes, offsets and delays are unchanged. The test still hits each feature once, and the decode side probably doesn't care which index has the local table. Still, any assertions further down that check per-frame palette or interlace flags by index need a look and must move too. I'll also update the leading comment so the odd placement is explained.